A layered skin window pushes a full UpdateLayeredWindow frame for every small control change. When several controls animate every 10 ms (a moving banner, a progress light), it presents far more often than the screen can show, which wastes CPU. Changes that arrive within one frame time should be shown together.

Right now Present flushes main_ and copies to the screen on every call. For a layered window, a frame costs about the same whatever the size of the change, so two controls ticking at 10 ms each cause many frames. I am splitting it in two. Present, once the window has been presented whole, unions each new rectangle into pendingPresent_. If less than 16 ms has passed since lastPresentTick_, it arms a repeating timer for the time remaining, which PresentNow kills when it fires, and returns. PresentNow does the real work, kills the timer, clears the pending rectangle and records the tick. Redraw needs an immediate, full-window result, so it calls PresentNow directly. OnTimer handles kPresentTimer by presenting the gathered rectangle, or the whole window if nothing is pending.

I am not using a constantly running frame timer, because it would wake an idle window. Edge cases: empty rectangles return early. The very first present (before presentedOnce_) and non-layered windows bypass the gathering. Destroy must reset the armed flag and the pending rectangle so a reused object starts clean. A test should check that two quick Present calls yield one frame covering their union after the delay.